The editor benchmarks time opening, typing, paging, clicking, finding and Replace All on many text shapes, but none is deeply nested. A JSON file nested one level per line, with hundreds of thousands of levels, made every typed key walk the whole tree from the root. That cost never showed up in the numbers. The benchmarks should also measure JSON nested a level a line, at the same sizes as the other shapes, so this kind of slowdown is caught.

The benchmark file builds its arguments in three places: shapeArguments for textShapes, the lambda for clickPlaces, and sample() for the real-window measurement. Each one loops over text_shapes::all(); the first two pair every shape with megabyte sizes (1, 10, 100 for textShapes; 1, 200 for clickPlaces, skipping emptyLines), and sample() picks the shape by name. Elsewhere the quick parse of a key now stops after ParseWorker::kLevelsHere levels, and queries now start only a few levels above the range. Deep JSON is the text that exposed both problems, so the benchmarks should time it too.

I'll add the nested JSON shape to text_shapes. I'll also give that module a measured() list that says which shapes the benchmarks time. All three loops will go through measured() instead of all(), so adding or leaving out a shape happens in one place next to the shapes, not in each loop. I'll need to check that measured() includes every shape that all() lists today, so no existing timing silently disappears. The emptyLines exclusion in clickPlaces stays as it is. The header comment gains the new shape. The deep-nesting test, which checks that a key at the bottom of 40,000 levels walks no deeper than at 8,000 and within twice kLevelsHere, pins down correctness. The benchmark only has to make the cost visible at 1, 10 and 100 MB.